The file viewer can only scroll. It offers no way to search, so finding a word in a long file means paging through it by hand. The viewer should find a text, ignoring case, and then the next match, using the commander's usual find keys: F7, Ctrl+F and Shift+F7.

Today the viewer controller binds only Esc, F3 and F10 to close the window, and Home and End to move the scroll bar. Each binding repeats the same connect of a new QShortcut. Since I'm adding three more keys, I'll pull that into a small local bind helper. Search needs state that outlives a single keypress, so the controller keeps the last searched text. F7 prompts when nothing has been searched yet and otherwise moves to the next match. Ctrl+F always prompts, with the old text already filled in. Shift+F7 only goes to the next match. I'm using QPlainTextEdit::find without flags, which matches case-insensitively and selects the match, making it visible in the view.

For edge cases: if the prompt is cancelled or the text is empty, nothing happens. When there is no match past the cursor, the search wraps to the start once. If it still finds nothing, I restore the old cursor and show a "Not found" message. The key-help table needs entries for the new keys. The test should check that a case-differing search selects the match and scrolls the view. It should also check that pressing F7 again on the only match wraps back to the same position.